Computing the medians of every triadic block is slower than it should be on machines with AVX-512. Inside each cache-sized chunk, the levels above the small comparator networks are still merged one comparison at a time, which leaves the wide registers idle. Before any sorting, the whole signal is also scanned one sample at a time for NaNs and for the signs of zeros. I want both parts faster on capable hardware. The medians must stay exactly the same doubles on every instruction-set path, including how signed zeros and infinities come out.

Today sort_chunk builds each 3^7 chunk bottom-up. Blocks of 3, 9 and 27 go through comparator networks with one block per lane. Every higher level is a scalar three-way merge, with three merges stepped side by side so their branches overlap. On AVX-512 those scalar merges still run one comparison at a time. Before any of this, triadic_block_medians walks all n samples doing a NaN test and two signbit tests per sample, even when the signal has no zeros at all.

For the merges I will add an AVX-512 path that runs only when simd::current_isa() reports avx512. A three-way merge does not map well onto a bitonic network, so I split each level into two two-way merges, first plus second and then that result plus third. Each two-way merge moves eight values a step. The eight largest values read so far stay in a register. The next eight come from whichever run has the smaller head, reversed with a permute so that min and max against the ascending register give two bitonic halves. sort_bitonic then orders each half, and the low eight are stored. Like the scalar code, I run S = 3 merges of the same shape together so their dependency chains overlap, and any leftover groups are merged one at a time. After the level, the medians are read from the middle of each sorted run of d, just as the scalar path does.

Runs of m are never whole blocks of eight, so loads are masked and lanes past a run's end read +Inf. The padding then sorts last, and masked stores write only na + nb values. A genuine +Inf in the signal is the same double as the padding, so the output is unchanged. NaN never reaches this path, because the NaN check now returns to merged_medians before any sorting. Signed zeros are the subtle case: min and max may order +0 and -0 differently from the scalar merge. The existing fix-up after sorting makes zero medians +0 unless the signal holds a -0, so the zero-sign scan has to stay. GCC 12 warns about the intrinsics' undefined pass-through operands once they are inlined, so I silence -Wmaybe-uninitialized around this block for GCC only.

The first pass needs somewhere to put its results: 2m values per group, so two thirds of the values being sorted. sort_chunk gains a pairs argument. Since tmp already holds the three-chunk ping-pong, sorted_medians grows its allocation from 3 to 5 chunks and passes tmp + 3 * chunk as the scratch. The comment on sort_chunk and the strategy description in the header should mention the two-way bitonic merges.

For the scan, a dispatched kernel ORs per-lane masks of v != v and v == 0.0 over whole vectors, then finishes the tail one sample at a time. It reports NaN as bit 1 and zero as bit 2. The signbit loop then runs only when bit 2 is set. I cap the vector at four lanes through at_most_four, probably to keep the mask type simple.

The tests should run on every path and compare against the staged merge. I will add two seeds, one whose only NaN is the last sample and one whose only zeros, +0 and -0, are the last samples. Those values land in the scalar tail of the scan, so a miscounted tail would show. Random values at every J from 1 to 10 cover runs that are not multiples of eight and the leftover-group merges.